The curve window is a dialog that is re-centred over the main window every time it is shown again. If the user moves it aside, closes it and reopens it, it jumps back to the centre. A reopened window should come back where the user left it. The very first showing should still go wherever the window system places new windows.

TCurveWindow derives from QDialog and does not override showEvent. QDialog's own showEvent is what positions the dialog relative to its parent on each non-spontaneous show, so any place the user dragged the window to is lost on the next open. I want to override showEvent and call QWidget::showEvent directly, skipping QDialog's positioning. I will not try to remember and restore a saved position myself, since the widget already keeps its pos() while hidden.

Skipping QDialog alone probably is not enough. Once the window is hidden, the window system may pick a fresh place for it on the next map unless the position is set explicitly. So on every non-spontaneous show after the first I call move(pos()) to pin the window where it was. That needs an m_shownBefore member, initialised to false, declared in the header. Spontaneous show events, such as restoring from minimised, are left alone. A test should check that the first show does not override placement, and that after a move, hide and show the window keeps its position.